In the channel edit window, changing the RX tone or optional-signal chooser rebuilds the busy-lock chooser. Busy lock has three choices when an RX tone is set and two otherwise. If the third choice was selected and the list shrinks to two, the old index is restored anyway and no longer exists. The busy-lock selection should always stay on a valid choice.

In `eventFilter`, when `ComboRxTone` or `ComboOptSignal` is committed, I save `ComboBusyLock->currentIndex()` and rebuild the list with `rebuildBusyLock`. It gets 3 entries when the RX tone index is nonzero, else 2. Then `selectAt(ComboBusyLock, keep)` restores the old index. Moving the tone back to index 0 while busy lock sits on its third entry hands `selectAt` index 2 on a two-item list. What `selectAt` does with an out-of-range index still needs a look. It probably leaves the combo blank or unselected, and then `writeChooser` stores nothing sensible for busy lock.

The fix is to compute the count once and clamp the kept index to `count - 1` with `std::min`, which needs `<algorithm>`. I prefer clamping over resetting to 0 because it keeps the user's choice whenever it still exists. A negative `keep` passes through unchanged, as it does today. A test should switch the RX tone from nonzero to zero with busy lock on its third choice and confirm the busy lock ends on the last valid choice. It should also confirm that a lower choice survives both directions unchanged.